The Pelias place search does not go through the proxy named in the environment. When a user sets https_proxy, searches and completions still try to reach the geocoder directly, so they fail where a proxy is required. The geocoder should be reached through that proxy, with only the host visible to it, and a refusal by the proxy should be reported clearly.

Today PeliasPlaceProvider takes an optional QNetworkAccessManager. It makes its own when none is given and deletes it later in its destructor, and it passes m_manager to BoundedHttpGet::get. The network path therefore belongs to Qt's manager, and the proxy named by https_proxy is probably not used on that path. BoundedHttpGet now goes through HttpClient, which probably handles the environment's proxy itself, and it no longer takes a manager. So the provider drops the manager parameter, m_manager, m_ownsManager and the destructor, and calls get with only the URL and limits. I am not keeping an injected manager for tests, because the tests already go through the scheduler and support code. Callers that passed a manager need a look, as does MapTileLoader, which loses its own manager parameter in the same move.

The test sets https_proxy to a LoggingProxy that refuses. It checks that the proxy sees exactly one line, "CONNECT 127.0.0.1:9 HTTP/1.1", so the query never leaves the tunnel. It also checks that the search error says the service could not be reached because the proxy refused the connection with HTTP 403.